When kendallCountsAndTies runs in reference mode, its tie-group counting still takes the shortcut that merges data which falls and then rises instead of sorting it. Reference mode is meant to be the plain baseline that the fast path is checked against. Because the shortcut sits inside the shared tie-counting code, a mistake in it would show up in both modes, and comparisons between them would never catch it. Reference mode should count ties with an ordinary sort. The fast mode should keep the merge shortcut and give the same group sizes as before.

Today tieGroups scans the data for NaNs and for ascending order. It leaves ordered, NaN-free data as it is. With a NaN present it copies the data and calls quicksort. Otherwise it calls sortedCopy, which finds a stretch that never rises followed by one that never falls and merges the two with std::merge over a reverse iterator. Any other shape falls back to std::sort. After that, tieGroups walks the sorted array and records every run of two or more equal values. kendallCountsAndTies calls tieGroups for both arrays whenever the array is not known to be distinct, and it does this whether or not `reference` is set. So the reference computation depends on the same merge trick as the fast one, and that trick is the part most in need of an independent check.

I want tieGroups to become the plain version again: copy the data, use quicksort if there is a NaN and std::sort otherwise, then count runs. The run-counting loop moves into its own helper, runGroups, so that both paths share it without copying it. That loop is trivial and does not depend on how the array was sorted. The shortcut goes into a separate quickTieGroups, which makes its own NaN and order scan. With a NaN it simply hands off to tieGroups, since NaNs need quicksort's handling and the merge gains nothing there. Ordered data is used in place. Unordered data goes through sortedCopy, which still falls back to std::sort when the data is not a single descending-then-ascending shape. sortedCopy moves below tieGroups next to its only caller, and its body stays the same.

I could have added a `reference` flag to tieGroups and branched inside it. But that keeps the baseline and the shortcut tangled in one function, which is the problem I am fixing. Two functions with the same signature let kendallCountsAndTies pick one with a single conditional, `reference ? tieGroups : quickTieGroups`. That expression decays to a function pointer and is used for both data1 and data2. The distinct1 and distinct2 tests, which skip counting altogether, stay as they are.

On edge cases, sortedCopy's first scan uses `!(data[turn] > data[turn - 1])`, so equal neighbours stay in the descending stretch. The second scan uses `!(data[end] < data[end - 1])`, so equal neighbours stay in the ascending stretch. Ties on either side, or across the turn, end up adjacent after the merge, so the run counts match a full sort. Zeros of both signs compare equal, so even if the merge orders them differently from std::sort, the equality-based run count is the same. Purely descending sequences go straight to the merge, with an empty ascending part. Arrays of length 0 or 1 produce no groups in either path.

Nothing else in this function needs to change. Because quickTieGroups repeats the NaN and order scan, it adds one extra pass over the data only when a NaN sends it on to tieGroups. That case is rare, and I accept the cost for clarity.

A test should run kendallCountsAndTies with reference on and off and compare the counts and group arrays for several kinds of input: V-shaped data with ties on both arms and at the turn, purely descending and all-equal arrays, already ascending data, arbitrary shuffles, arrays containing NaNs, and arrays mixing signed zeros. It would also be worth checking that the reference path gives the same groups as a hand-sorted copy, so the baseline itself is pinned down.